The summary view still treats remark categories and severities as plain strings such as "rhythm" or "strong", while the rest of the report code now describes them with proper category and severity types. That mismatch means a misspelt key just counts as zero or drops out of the labels, and nothing warns when a new category or severity appears. The summary should work with the typed values throughout: the counts, bars, metrics block, category rows and per-line reason labels. Every output the view produces today should stay the same.

Right now the summary view keys everything by u32string. The counts in VisualSummary are maps from strings to ints. count_of builds a temporary string from a string_view to look one up. The bar orders are arrays of string literals. build_visual_summary walks CATEGORY_KEYS and compares h.severity against U"strong", U"medium" and U"weak". line_reason_labels runs an if/else chain on h.category and ends in `else continue`. Remark, the label tables and VisualSummary now carry Category and Severity enums, so this file no longer fits its header or its data and has to follow.

The cause is simply that the keys were strings, so the compiler could not check them. A wrong literal silently counts as zero. The trailing `else continue` hides any category nobody thought about. I want the enum type to flow through unchanged. That means switching the bar-order arrays to Category and Severity values, and switching the category-row loop to TEXT_CATEGORIES. It is probably the list of the six categories the table always shows, and I need to confirm that it keeps the order of the old CATEGORY_KEYS.

For the lookups I will make count_of and largest templates over the map key. They then serve both map<Category,int> and map<Severity,int>, and the lookup needs no allocation. I could write separate overloads per enum, but the bodies would be identical. I could also convert the enums back to strings at this boundary, but that would keep exactly the weakness I am removing. In count_of, the key parameter is deduced from both arguments. The call sites pass enum values of exactly the map's key type, so deduction agrees.

For the branching I will use switch statements, and I will leave out a default case on purpose. In the row tally, Severity::info gets an explicit empty case, so that every enumerator is named and the compiler can warn when one is missing. In line_reason_labels, style and editorial fall through to the same marker. Category::metre gets an explicit `continue`, which keeps the old behaviour of skipping anything without a reason label. A `continue` inside a switch that sits inside the for loop moves on to the next remark, which is what the old else branch did. The `<set>` include looks unused, and I will drop it once the file builds without it.

One edge case is ordering. The comment on VisualSummary used to say that the maps order keys by code point. With enum keys they now order by enum value. I need to check what reads that order. The bars walk their own fixed order arrays, largest only takes a maximum, and category_rows follows TEXT_CATEGORIES, so probably nothing depends on map order. Other callers of category_counts or severity_counts still need a look. The metrics block sums style and editorial exactly as before. The on_line indexing by line_number minus first_line is unchanged.

Tests should fix the visible output. The metric counts for strong, spelling, rhythm and style plus editorial. Bars that follow the fixed category and severity orders and skip zero counts. category_rows that always holds the same categories in table order, with info remarks counted only in the total. Reason labels that stay deduplicated, map style and editorial to the style marker, and emit nothing for metre. The test helper that builds remarks will need to take the enum types too.